The preview scene for a workspace covers objects but not the chunk editor or the sequence importer. Adding, showing, hiding, highlighting, editing or deleting a mex chunk (guns, engines and the like) never reaches the 3D preview. Clearing chunks, posing an object from a keyframe, adding materials and textures after an OBJ import, and playing back an imported sequence file are not reflected there either. The preview should follow all of these. The chunk gizmo should be redrawn from the applied fields and coloured by its chunk, or white when selected. A sequence should play its per-frame positions and file rotations through to its last frame.

The scene class already handles object items: picking, renaming, deleting, clearing and showing all chunks. It has nothing the chunk editor can call into, and nothing for OBJ import or sequence preview. The helpers these flows need probably already exist as free functions on the preview state: createChunkItem, buildChunkGizmo, showChunkItem and hideChunkItem, poseObjectFromKey, createPreviewMaterial and setPreviewTexture, addOriginAxes, playbackTick. So my work is mostly wiring them up as scene methods. The one piece of gizmo logic that has to change is the build mode. The enum only has AsRead and AfterRescale, and AsRead can turn a gun into a turret field. Once a chunk has been applied in the editor it should always draw as a cone for guns and engines. I'll add an Applied value to GizmoBuild and have buildChunkGizmo honour it, rather than reuse AsRead and risk a turret field appearing after an edit.

Colouring needs one rule that everything shares. A selected chunk is white, packColour255(255,255,255). Otherwise the chunk uses its MexColour from ws.mex.chunks. If the index is past the end of that vector I also fall back to white, so a stale item never reads out of range. A small chunk(index) accessor returns null for a negative index or one past chunkItems, and colourChunk, highlightChunk and chunkDeleted check for null. highlightChunk only recolours items that are shown. After an edit, chunkEdited rebuilds the gizmo and paints it as selected, since the editor still has it selected. It doesn't touch visibility, so a hidden chunk stays hidden; the build function probably respects the shown flag, which I need to confirm. Showing a chunk again resets it to its own colour before attaching. Deleting a chunk marks the item with kDeletedName and hides it, but keeps it in the vector so later indices don't shift. removeChunks is the real teardown: it deletes each mesh visual, detaches each frame from its parent, then clears the vector.

For materials I grow the preview's material and texture vectors to the model's sizes. Materials from the first new index onward get rebuilt. Textures are set only when they are loaded and have decoded RGBA in ws.textureImages. When an import finishes, origin axes are added only if it started at index 0, so a second import doesn't add duplicates. The view scale only ever grows, taking the larger of the rig's and the workspace's. The camera then moves back to twice the effective scale, and I render straight away.

Sequence preview builds a FrameKeySet per node, keyed on frame time, and adds each bone's position and fileQuat relative to the object's parent. Nodes whose object index has no item are skipped, as are frames missing that node's bone. playLength ends at the last frame time. Then I set playing, clear the track (-1), reset the animation, start the clock and switch the caption to stop. tick just hands off to playbackTick with now().

For time I'll add a steady_clock-based steadySeconds so playback never runs backwards. Tests can swap in their own clock through setClock, which is what makes playback testable.

Tests should pin down the following. An added gun gets a frame named mex_Gun0 under object 0, starts shown, and carries its chunk colour. Highlighting toggles between white and that colour. An edit while hidden stays hidden and white, then gets its own colour back once shown. Deleting renames and detaches. removeChunks empties the vector and reduces the parent's child count. For a two-frame sequence, playLength is 1, the caption switches, and halfway through, the interpolated x position is 5.